In the fast-ticket frame, confirming a ticket draws and validates its questions, then starts the run. The run throws that draw away, opens the ticket again and draws a fresh list. So the questions the student gets may not be the ones that were checked, and the check that decided the start can be undone. The run should use the checked draw.

Right now CAssesment::openCard resets card_ and always creates a new CCard for the ticket. beginCard first writes the pending attempts, then calls openCard, then inserts the row. The confirm step in the frame builds its trial card on the stack and drops it once validation passes. So I'll let beginCard take an optional unique_ptr<CCard> and pass it to openCard. If it is present and its getId() equals ticketId, openCard moves it into card_ and returns RC_OK instead of opening the ticket anew. A card for a different ticket, or none at all, falls back to the current path. The old one-argument beginCard forwards nullptr, so existing callers don't change.

The card has to travel the whole way down, which means VEZAdmin::beginCard and CBiletListDlg::openBiletById need the same overload. The frame has to mark the draw as kept, and it should pass nothing when the draw failed. validateCurrentQuestions must not check a kept list again. Tests should confirm that the run's question list is the validated draw, that an id mismatch opens a fresh card, and that ids below 1 still give RC_BAD_ARG.